This test builds its own 20 km ramp tour and chart options by hand, field by field. The mouse-tool tests use the same tour drawn at 1100 × 600, so the two setups can quietly drift apart. A change to one would leave the other testing a different tour while claiming the same pixel mapping. I want this test to use the same ramp tour and options as the mouse-tool tests, so that there is one definition and the expected coordinates stay trustworthy.

FillRampTour currently writes 201 points into ws.profile.series. Each point i has distance i/10 km, altitude 280 + 6i metres, a time of 10 h plus 10i seconds with matching TimeText, pulse 100 + i, speed 18 and temperature 12.5. It then sets LastIndex to 200, the header totals and a long list of TOptions: Pbreite 1100, Phoehe 600, SF 0.5, every extra curve off, DPAR {1, 1, 0} and Loaded true. The helpers XOfKm and the y mapping (x = 50 + 50 × km, y = 560 − metres ÷ 2) depend on exactly this data and these options.

The mouse-tool tests already describe this tour, so I will include their fixture header and assign its profile and options to the workspace. The profile comes back through something I dereference, probably a pointer because TDKPType is large. The options come back by value. I replace ws.profile and ws.options wholesale rather than copying fields one by one. That also resets anything the workspace held before, which is fine because the old code set every field it relied on. The comment keeps the pixel mapping so readers still know what XOfKm assumes.

The risk is a silent mismatch. Before relying on the shared fixture, I need to check that it produces the same series values, LastIndex, header and options as the code it replaces. In particular, the curve flags, OPST and Belag must be zero, or the bottom margin and y0 would move. The include is a relative path across test directories, so the build setup for this test may also need a look. No new test is needed. The existing assertions on XOfKm and the y positions should pass unchanged, and that confirms the two definitions agree.